Lua scripts that call the actor-shadow functions (ActorShadow, ActivateActorShadow, SetActorShadowPlane, AddShadowPlane, KillActorShadows, SetShadowColor and the rest of that family) still reach do-nothing placeholder entries in the core function table. The same is true for the system, input and key-mapping functions, even though the save-game functions are already wired. These calls need to reach their real bindings so scripts behave as written. Callers outside the table also need a way to ask whether a given core slot is still a placeholder, so they can tell unfinished functions apart from working ones.

The core table is built once by BuildCoreTable. It starts with every slot pointing at its entry in kPlaceholders. It then overwrites the slots named in kBuilt, looking each one up with IndexOf. Next it overwrites the slots named by each row set it loops over, and today that loop covers only drevLua_SaveGameDataRows. Last it handles kSecondNames. The shadow bindings live in their own module, so I include its header and add ten name/function pairs to kBuilt under the script-facing names.

The system, input and key-mapping row sets belong in the existing loop next to the save-game rows. That reuses a path that already works, and I avoid copying their entries into kBuilt. Each row and each kBuilt name has to be one of kCoreNames. I still need to check how IndexOf behaves on an unknown name, because a misspelt entry could write to a bad index. Those row sets probably reach into the render stubs for dirty-flush and background switching, which only log once for now. That is acceptable as long as the slot is no longer a placeholder.

For the placeholder query, I compare g_coreTable[index].func against kPlaceholders[index]. That works because every slot starts as exactly that pointer, and any real binding replaces it. The comparison runs against the finished table, after the kSecondNames step, so whatever that step writes counts too. An index below 0 or at or above kCoreFunctionCount returns 0 rather than reading out of bounds. The declaration also has to go in a header.

Tests should check that:
- each shadow name and a sample from the system, input and key-mapping rows resolve to non-placeholder slots;
- a still-unbuilt name reports 1;
- negative and out-of-range indices report 0.